When a level is finished, the level-complete window appears immediately and covers the completed picture, so the player never gets to enjoy the result. It should appear only after a short pause, with every part of the window arriving together. Separately, on the result windows (level complete, game over, relax), the title plaque looks wider than the panel beneath it, which reads as a layout mistake.

The test uses `showOffset` as the delay a faded control waits before it shows, read from each `GUIControl` that has a fader. In the level-complete window, at least some of these faded controls come up right away. The fix belongs in the window data, not in engine code. Each faded control in that window gets an offset of at least 1.5 seconds. If I delay only the panel, the title or the buttons would float in over the picture on their own, so every faded part has to share the delay. The test walks the controls from `GetControls()` and checks each one that `HasFader()`. It also requires at least five faded controls, so the check cannot pass by having no faders at all.

For the plaque width, comparing raw `size.x` is wrong, because both textures have transparent margins. The visible teal of the plaque spans 488 of its 512 columns, and the cream of the panel spans 476. I scale each width by its visible fraction and require the plaque to be no wider than the panel. This applies to `window_level_complete`, `window_game_over` and `window_relax`, each looked up through `title_mount_animated` and `window`. Probably the plaque sizes in those window definitions need shrinking, or the panels widening.